In the table of cases for the ControlChartFigures test that checks agreement with two passes over the values, the trailing comments no longer line up. The large-values row pushes its comment further right than the rest. The comments should sit in one aligned column so the table reads cleanly.

The cases array in AgreeWithTwoPassesOverTheValues pairs each list of values with an optional limit, and most rows carry a trailing comment explaining the case: near the upper limit, the lower side, one value, no spread, no limit. Those comments start at one column. The row with values around 100000 and a limit of 1e6 is longer, so its comment starts several columns further right and breaks the visual column. The remedy is purely whitespace. I pad the shorter commented rows so every comment begins where the longest row's comment begins, rather than shortening or wrapping the long row.

Nothing about the values, limits or comment wording changes, and the empty-values row has no comment, so it stays as it is. The loop over cases is untouched, so the test's behaviour and coverage stay the same. There is nothing new for a test to pin down, though the suite should still compile and pass.